The HTTP parser test corpus has an SSDP NOTIFY sample ("ssdp_notify") built from `NOTIFY * HTTP/1.1` with the usual multicast headers. It should no longer be part of the shared `Samples()` set. The list should keep covering the other cases, such as the SOAP POST and the chunked response, and the file should not keep unused constants behind.

`Samples()` builds a vector of `Wire(...)` entries. Each pairs raw bytes with an expected `Msg` observation: start line, URL, method, keep-alive, version, body, completion state and header pairs. The first entry is the SSDP notify. It expects `HTTP_NOTIFY` with URL "*", no body encoding, `MESSAGE_COMPLETE`, and headers HOST, CACHE-CONTROL, LOCATION, NT, NTS, SERVER and USN. Its LOCATION and USN values come from the file-level constants `kLocation` and `kUsn`. As far as these lines go, nothing else uses those two constants.

The plan is to drop that entry from the vector and delete both constants with it. If they stayed, they would be dead code and could set off unused-variable warnings. The other samples stay exactly as they are. `soap_post` becomes the first element, and `kChunkedHead` and `kSoapBody` are untouched. I need to check whether any test indexes samples by position or asserts a sample count, since the order shifts. I also need to check whether anything looks up "ssdp_notify" by name, and whether another file refers to the NOTIFY case or expects it to exist. If NOTIFY coverage is still wanted, it probably belongs in a dedicated test. The tests should confirm that the remaining samples still parse and that nothing breaks on the missing entry.